Every call a venue REST client makes opens a new TCP and TLS connection and closes it when the call ends. Back-to-back calls to the same venue each pay a full handshake, and a client can't be sent through a proxy at all. The wanted outcome is this. The calls of one REST client reuse the connections, DNS answers and TLS sessions their predecessors left open. Two different clients never share them. The client gets a proxy setting, with none by default. A change to the TLS or proxy settings must stop anything made under the old settings from being used again.

Right now TvyrHTTPAPI_client::NewHTTPClient is const. It builds a fresh TvyrIdHTTP for each request, copies in the read and connect timeouts, redirects, TLS options and log settings, and drops the client afterwards. Because of that, every connection dies with its request. There's also no proxy field to pass along. The HTTP layer is getting a TvyrCurlShare that keeps libcurl's connection cache, DNS and TLS sessions, so the REST client needs to own one and hand it to each client it builds. It also gains FProxy, with Proxy() and SetProxy(), and each new client gets client->Proxy set from it.

The subtle part is when a share can be reused. libcurl checks host, port, proxy and its own TLS options before reusing a connection or session. It does not check our TLS context callback or an HTTP proxy's credentials. So one share must never carry connections made under two different settings. I'll keep an optional TConnections holding the TLS options, the proxy options and the share. Connections() compares the stored options with FTLSOptions and FProxy and builds a new share whenever either differs. I could have tried to reconfigure or flush the existing share instead, but replacing it is simpler. An old share is held by shared_ptr, so a call still running on it keeps it alive until that call ends, and its connections close then. The share's TLS handler comes from NewTLSHandler(FTLSOptions) without a verify hook, since it outlives any single call. Each client's IOHandlerSSL is set to the share's handler, so that even a request that finds the share busy and opens its own connection uses the same handler for those settings. NewHTTPClient loses its const because it may replace FConnections. I need to add <optional>, and the header comment should now mention the proxy and the shared connections.

There's a concurrency edge case. libcurl can't use one connection cache from two threads at once. The share's own contract is that a request uses it only when nothing else is using it, so a call that comes in while a long SSE stream is running opens a private connection, and that connection closes afterwards. The client itself still isn't synchronized. Building the share in Connections() while another thread reads FConnections would probably need a look, although the test runs one thread's call while a stream runs on another.

The tests should pin down several things. Three calls on one client use a single server connection. Two clients use two connections and resume no TLS session from each other. After the server closes a connection, the next call opens a new one that resumes the client's session. A call made during a stream gets its own connection, and after the stream is cancelled later calls reuse one fresh connection.